Page layout and preview settings live in the report library, yet only the preview window uses them. They belong with the preview code, so that the report library keeps to producing reports and does not carry screen-zoom and page-arrangement concerns.

Today PageView includes "report/page_layout.h" and takes a report::PageLayout pointer in Show and keeps one in layout_. PreviewWindow does the same and also uses report::PreviewSettings and report::ZoomMode. Those types are really about how pages are arranged and zoomed on screen. The page layout source moves into the preview directory under namespace tovrin::preview, and PreviewSettings moves with it. Once it does, PageView has to include "preview/page_layout.h" and name PageLayout without the report:: qualifier. That works only if PageView already sits inside tovrin::preview, which I still need to confirm. The PreparedReport and display-list types stay in report, so those qualifiers remain.

I prefer a real move over a namespace alias or a forwarding header in report/. An alias would leave the report library still owning preview concepts, which is the coupling we want gone. Other things have to follow: the build lists for both libraries, any other includers of the old headers, and the page layout tests, which probably need to move to the preview tests too. Behaviour should not change at all. The existing LayOutPages tests for each ZoomMode should pass unchanged once their includes and namespace are updated.